The game's texts exist in English, German, French and Spanish, but a player cannot choose one from the command line. Today the language comes only from the language= setting in floob2-extras.cfg or, failing that, from the locale. A player should be able to start the game with a language given on the command line, and the help text should say how. A player who wants one run in another language should not have to edit the config file or change the environment.

The command-line parser today knows the zoom, fullscreen and depth options, plus help and version. It silently ignores look-alike and unknown arguments. I want a "--lang" option that takes the next argument as the language name. It should also expose that name, null when absent, through an extern language_option in the header. The help text gains one line listing en, de, fr and es, with the fallback order: option, then config, then locale. The option wins over the other two, so the language choice elsewhere probably needs to consult language_option first. That still needs a look.

The next argument is taken verbatim, whatever it says. So "--lang -b24" names the language "-b24", and the depth stays at 16 instead of becoming 24. I prefer this to guessing whether the following word is an option. It is predictable, and a bad name can be rejected later by the language lookup. Several edge cases need settling. A trailing "--lang" with nothing after it leaves the option null. A repeated option keeps the last value. The spellings "-lang", "--LANG" and "--lang=es" fall under the existing rule for look-alikes and are ignored. Tests should pin all of these down, check that each parse resets the option, and check the depth case explicitly. The help-text test constant needs the new line too.